The main window and the learning view are wired together through loose std::function slots such as NummerierungAnwenden. The window has to check whether a slot is set, and the menu items are looked up by string name through the window. As a result, nothing tells you which commands the learning view must provide, and a missing hook fails quietly. I want this connection to be explicit and checked by the compiler. The window should call the learning view through a fixed set of commands, and the learning view should keep direct handles to its own menu items.

Right now the LernAnsichtAnschluss constructor assigns a lambda to form.NummerierungAnwenden. That lambda resets the zoom with ZoomSetzen(0), clears szene.LetzterX/LetzterY and reapplies the stored numbering mode. BaueMenue passes the string "Lernansicht1" to EintragHinzufuegen, builds the layer items from a table and throws the resulting QActions away. The tests then reach the items through form->Aktion(name). The window's header already replaces its std::function quiz hooks with an interface. The learning view should follow the same pattern, so I make LernAnsichtAnschluss implement ILernBildBefehle with BildNeuAufbauen, NummerierungAnwenden and ZiehMarkenLoeschen, and register itself through form.LernBildAnschliessen(*this). An interface is better than adding more function slots because the window can no longer forget to check for an empty slot, and every command has to be implemented. ZiehMarkenLoeschen has nothing to do here, because NummerierungAnwenden already resets the stroke start. I leave it empty with a comment explaining why.

I also keep pointers to the menu entries as members: the three layer actions, cover all, uncover all, the numbering submenu and its three radio items. BaueMenue then takes form.Menue.Lernansicht1 directly instead of a name string. The header needs a forward declaration of QMenu and must include the interface header. In the tests, the lookup moves to findChild<QAction*> on the form, and the hook call becomes form->ZoomUndNummerierungZuruecksetzen(). A test should confirm that a loaded document with a stale Nummer gets mode 0 applied through that path. It should also confirm that the menu items still toggle the layer boxes and set the numbering mode.